The display-platform tests, like the other shell and widget tests, still pass plain narrow string literals wherever a QString is expected. They compare against them, build strings from them, set environment entries with them and check process output against them. These all rely on Qt converting from ASCII implicitly, so the tests won't compile once that conversion is turned off for the project. I want these tests to state their strings as QString literals directly, the way the sibling test files now do, while checking exactly the same behaviour.

The test drives ChoosePlatform through a data table and also launches the real manager binary with a trimmed environment. In both places it mixes QString with bare char literals. The env lambda in choice() tests `v == "-"`. The later guard compares qpa against "-" and "xcb". noDisplayEndsWithOneLine_data builds the expected quoted name by concatenating `"\""` with the dead display string. The process test calls QProcessEnvironment::insert with char keys, appends "/shell/tivaro-manager" to the build directory, and checks the error with `startsWith("tivaro-manager: ")`. Every one of these goes through QString's implicit const char* conversion. That conversion is exactly what a strict no-cast build forbids, and it also converts again each time it runs.

I'll bring in Qt::StringLiterals at file scope, next to the existing using-declarations, and spell each of these literals as u"..."_s. Other options are QLatin1StringView via _L1, or QStringLiteral. _L1 would suit the comparisons, but the concatenations and the insert calls need a real QString anyway. The neighbouring test files are switching to u"..."_s with the same using-directive, so one idiom everywhere is easier to read than choosing per call site. A u"..."_s literal is built at compile time, so the comparisons don't get more expensive.

Some things stay as they are because they don't go through that conversion. qEnvironmentVariable takes a const char* name. The loop over variable names already calls QString::fromUtf8 explicitly. qPrintable goes the other way. The u'\n' in err.count is already a char16_t. The QTest::newRow names and the bare "DISPLAY" and "xcb" values streamed into QString columns I'll leave alone for now. Whether QTest's operator<< accepts a const char* for a QString column in a strict build still needs a look. The compiler will tell me if it doesn't.

The edge cases are about keeping the semantics identical. "-" in the data table means "variable absent", and it must still map to std::nullopt. The expected error text for a silent display is the display name in double quotes, and the escaped `\"` has to stay inside the u-prefixed literal so the quote characters are unchanged. The binary path still ends in /shell/tivaro-manager under TIVARO_BUILD_DIR.

Nothing here adds a new check. What the existing tests pin down should hold as before: the choice rows still produce the same kind and message. The X server is only asked about the named display, and it is never asked when QT_QPA_PLATFORM names something other than xcb. The manager still exits with code 1, writes a single line to stderr that starts with "tivaro-manager: " and names the missing display, and writes nothing to stdout. If all rows pass unchanged, the conversion is faithful. Turning on the strict cast define for the test target would confirm no implicit conversions are left in this file.